The tests share one global `tested` session, so each test has to remember to reset the configuration, rule table and counters by hand. A forgotten reset lets state leak between tests. Each test should instead start from a fresh program state of its own, with no manual resets.

Today every test file includes a support header that supplies a single global `tested` session. Each test depends on that object being reset by hand. The config helpers have `reset_program_state`, the rules helpers have `reset_rules_state`, `compile` clears the config, table and counter inline, and the Arguments test restores `default_config` when it finishes. One test that skips the reset can change what later tests see, and the order the tests run in then starts to matter.

I'll have each test build its own `session` from `commands/session.h`, which probably starts with the defaults, an empty table and nothing processed. The config and rules helpers take `tested` from the global, so they become fixtures: `config_test` and `rules_test` hold a `session tested` and turn `read_config`, `working_image`, `read_rules_file` and `show_rules` into member functions. This is neater than passing the session to every helper. Lambdas that read `tested` now have to capture by reference. In the examples test I declare a new session inside the loop over rule files, so every configuration-and-rules pair starts clean. The tests that use these helpers will need to change to TEST_F. It is worth confirming that a default-built `session` really equals the old reset state.